The chart's calendar stops at 2020-12-31. That means today's date is rejected at startup, and a chart cannot be planned into the present or near future. The calendar should run through 2037-12-31, with the first day still 1991-01-01. The startup date check should then accept current dates and warn only when a chart of the chosen length would run past the new last day.

Right now IsStartDateValid hard-codes its own window from CTime(1991,1,1) to CTime(2020,12,31,23,59,59). It also computes the last allowed start from CTime(2020,12,31) less kikan−2 days. Any date in 2021 or later fails, and so does a December 2020 start with a 40-day length. The real calendar limits already sit behind GetMinDate and GetMaxDate, which are moving to year constants ending in 2037. So the check should use those functions instead of its own copies. Otherwise the check and the calendar would drift apart again.

The upper bound becomes "now is before GetMaxDate() plus one day", which covers the whole last day up to 23:59:59. The last start is now GetMaxDate() less kikan−2 days. The startup test cases need to move to match:
- 2020-12-20 and 2026-12-10 with 40 days become valid.
- 2037-12-20 with 40 days fails, and 2038-01-01 fails.
- The edge case moves to 2037-11-22 23:59:59 (valid) against 2037-11-23 (invalid).
- 2037-12-20 with 10 days stays valid.
- I'll add the calendar's last second, 2037-12-31 23:59:59 with a 1-day length, which is valid, against 2038-01-01.

The 1990-12-31 23:59:59 and 1991-01-01 cases should keep their results. Other tests and constants that still assume 2020 (the date parser, view shifts, calendar end for shapes, the DOS import) also need updating.